Two semaphore tests, the SIGKILLed holder and the creator that exits before locking, end with the same hand-written sequence: open the set by key, lock it, unlock it. The copies already differ, one asserting on the open and the other only expecting it. I want one shared check that the set under a key is usable now, so both tests state the same thing the same way.

Today AHolderKilledWithSigkillReleasesTheLock opens with ASSERT_TRUE, then uses EXPECT_TRUE for the lock and the unlock. ACreatorThatExitsBeforeLockingLeavesAUsableSet uses EXPECT_TRUE for all three. In the second test a failed CxSemOpen leaves the handle at -1, yet lock and unlock still run on it and report failures that only echo the first one. I'll add a small free function next to ok() that takes the key, declares a local CxSem, and chains open, lock and unlock with &&. Each test then ends with a single EXPECT_TRUE on it. The short-circuit means nothing runs on an unopened handle, and there is one failure instead of three.

I'm choosing a bool helper over a gtest-asserting one, because a helper that asserts internally only returns from itself, not from the test. The trade-off is coarser failure output: I lose which of the three steps failed. That seems acceptable, since the step before it in the first test already pins the semaphore value at 1. Switching the first test from ASSERT to EXPECT changes nothing there, because the check is the test's last statement. No production code changes. Both tests should still pass against a set that the undo or the creator left usable.